Assigning or unassigning a texture map, hiding the base texture, clearing all maps, auto-assigning maps, or renumbering a module's sort key currently saves a full copy of the module in the undo history. That copy includes its polygons, vertices and instances, all to undo a change to one name or one byte. On large modules this bloats the history and slows these frequent small edits. They should keep only what they actually change, undo and redo exactly as before, and still mark the module as modified, along with the document when it places modules.

Each of these commands goes through `edit.module(m)`, which keeps the whole module record. Its undo image therefore carries the polygon, vertex and instance lists, even when the edit only writes `maps[slot]`, `baseHidden` or `sortKey`. `Edit::part` already keeps a single value by address, but it is the wrong tool here. Its `KeptValue` only sets `documentModified` when the changes include `modified`, so the module's own `modified` flag would never be set and the module file would not be saved. That is why these edits have used the heavy module keep until now.

I'll add a module-aware value keep. It holds the value together with the module index, and when it marks the change it calls the same `markModuleModified` that the module keeps use. That function sets `module[index].modified` and, if `placesModules` holds, the document flag too. To do that it has to move out of the source file's private scope and be declared in `detail`, so the header template can call it. I'll then switch each call site to name the exact field. For `clearAllMaps` I'll keep the whole `maps` array, because `clearMaps` writes every slot. `autoAssignMaps` keeps one slot per candidate. If the same address is kept twice in one edit, the `kept` check skips the second keep, so the first image stays the undo target. The `kept` check is also meant to skip a value whose whole module is already kept earlier in the same edit. In `matchTextures` that probably happens, since the interior branch uses `part` on the same field; whether `kept` really sees the containment needs a look.

Tests should cover several things. Assigning and then undoing restores the previous map name. Toggling hidden twice round-trips the flag. Clear All undone restores every slot. Each of these edits leaves the module flagged modified after commit, and again after undo and redo. The history's recorded size for such an edit should be far smaller than the module's heap footprint.